Making PAR2 recovery files for a post depends on par2cmdline being installed as an external program. When it is missing, recovery files cannot be made at all, and users only learn this when a task fails. Running par2 as a child process also means reading its progress from text output and guessing at failures from its last lines. The program should make recovery sets itself, without any external tool. Progress, cancelling and cleanup must work as they do now. Memory use must stay bounded for large files, and the set must be either whole or absent.

Today TPar2Maker starts par2 through a QProcess held in m_process. Before starting, it checks that m_program can be found with QStandardPaths::findExecutable or is an executable file, and fails with a message naming the Debian package when neither is true. It splits the child's output into lines through m_pending, turns progress lines into Progress, and keeps the last non-progress lines in m_lastLines to explain a failure. Cancel kills the process by its id and removes what it wrote. IsRunning is true while m_process exists. The weakness is the dependency itself. The program has no control over the set, over the memory par2 uses, or over its error text, and the SetProgram hook exists only so tests can point it at a fake program.

I mean to use our own creator, driven by a request that gives the file, the target folder, the percentage, the counts and a memory limit, and that returns the files, an error and a note. Running it on the GUI thread would block the event loop for large files, so TPar2Maker runs it on a QThread of its own. The result goes into a heap-held result object that the thread writes and that is read only once the thread has ended. That result is forward-declared so the header stays free of the creator's headers. Cancelling becomes an atomic m_abort flag that the creator checks. This is cleaner than killing anything. Cancel must then wait for the thread before it removes files, so that the thread never writes after cleanup. Because Cancel is then safe to call when idle, the destructor calls it unconditionally and Start calls it first. Progress has to reach the maker's thread as a queued call into reportProgress. Thread end is handled in threadDone, which moves the result's files and note into m_files and m_note and emits Finished.

TRecoveryRequest gains a MemoryLimit, 256 MiB by default. The creator may then make the recovery data in several passes over the file rather than holding it all. Note exposes a line for the log when that happens. The QProcess include, SetProgram, the output-parsing members and setFiles all go. The UTF-8 name check stays, because the packets store the name as UTF-8, but its message no longer mentions par2. The comments on FilesWithin should speak of the creator's 2000 slices. The arithmetic itself stays the same, because the creator keeps that layout.

Other places need work. The command-line tool can expose par2create with redundancy, blocks, volumes, memory and uniform options, so sets can be made and checked outside the poster. The benchmark should compare our creator with par2 create on the same slice size and recovery count. Tests that used SetProgram with a fake par2 need rewriting.

Tests should pin down several things. A made set must verify with par2cmdline, for both FileLimit-driven and FileCount layouts. A small MemoryLimit must produce identical files plus a note. Cancel in mid-run must leave nothing behind and must not emit Finished twice. Destroying the maker while it runs must not hang or write afterwards.